Each spool file commit ends by syncing the file and then syncing the drop folder, one after the other. Every session therefore waits for two disk flushes in a row and syncs the folder on its own. Sessions that commit at about the same time should share one folder sync, and that sync should run alongside the file's sync, so a commit costs less disk waiting.

Today CommitRenamingFirst checks the file, writes it back, and renames it into place. After that, in the same call, it syncs the file, closes it, and calls SyncFolderNative on the target's parent folder. Because the folder sync comes after the file sync in a single call, a caller cannot start the folder sync any earlier or share it with other writers. I am splitting the commit at the rename. RenameWrittenBack stops once temp_path_ is cleared. SyncRenamed then syncs and closes the file and keeps the sync's error in t_last_error. The folder sync leaves the writer entirely. The header comment has to say that the name is durable only after the caller's folder sync, which may run beside SyncRenamed.

SyncRenamed needs a guard of its own. It fails with EBADF if the file is closed, or if temp_path_ is still set, meaning the rename has not happened. In CSpoolFile::Commit I ask the shared folder sync for a ticket, sync the file, and then wait on the ticket even if the file sync failed. The file is abandoned if either sync fails. A test should pin down that calling SyncRenamed before RenameWrittenBack fails, and that a failed file sync is still reported.